The clipboard copy on cDIBSection has no real use. With its flag set it only tells the user it can't put a DIB on the clipboard and fails. Otherwise it copies as a bitmap, which other code can do. The class should lose it and its test.

Today the cDIBSection test suite has a CopyToClipboard case with a fake ClipboardHook that records the bitmap width and height, and a RecordingHost. It checks three things. With no hook installed, the call returns false. With the DIB flag passed, it returns false and the host is told "I don't know how to put a DIB on the clipboard! Copy as bitmap instead!!!". Otherwise it hands a 6×4 Bitmap to the hook. So the method does two jobs: one fails on purpose, and the other could probably be done by callers through the clipboard hook directly. I'm dropping the method from cDIBSection instead of keeping and fixing the DIB branch, because nothing seems to need a DIB on the clipboard.

Once the method is gone this test cannot compile, so it goes too. No replacement test makes sense here; any caller that moves to copying a bitmap through the hook should be covered where that code lives. RandomPicturesAreGreysOrHaveNoBlue and the rest of the file stay as they are. I still need to check whether RecordingHost, ClipboardHook or SetClipboardHook are used by anything else in this file, so I can remove includes that become unused. I also need to find every caller of CopyToClipboard across the project.